Logs from other recorders name their columns differently ("Lat", "GAlt", "D", "T"), and the converter only finds its usual names, so those logs cannot be converted. Users need a way to say, on the command line, which column holds latitude, longitude, AGL height, MSL height, date and time, with clear errors for an unknown role, a missing name, or the same role named twice.

ParseCommandLine already handles --separator through Choice and a SetOnce, which refuses a second, contradicting value. ExportOptions is getting a ColumnNames field that ReadHeader and ExportRun will consult, so on the command line all I need is a repeatable --column ROLE=NAME that fills that field. I split the value at the first '=' only, so a column name that holds '=' survives ("agl=A=B" gives "A=B"). If there is no '=' or nothing follows it, that is a bad value, and the hint is "ROLE=NAME, such as latitude=Lat". The role goes through Choice, mapped to pointers to the members of ColumnNames. That gives me the usual "takes latitude, longitude, agl, msl, date or time, not ..." message for free, and the assignment is a single member-pointer store rather than an if-chain.

A single SetOnce cannot work, because the option repeats across different roles. So I keep a std::map from role to SetOnce<std::string>, which makes "--column agl=A --column=agl=B" a contradiction while different roles coexist. That needs <map>. The role is validated before the map entry is touched. Tests should pin down each refusal message, the first-'=' split, a role left unset staying nullopt, and both spellings (separate value and "=") working. The usage text and synopsis also need the new option.